The match windows paint the clubs' and national teams' names in each team's own colours. These are the lineup window, the match day window and the group window, shown in both a national league and a World Cup. Nothing checks that these texts stay readable for every colour combination in the sample game. A pair like black on dark blue could slip through, especially since rescue rings can hide a poor colour choice. The in-match statistics dialog shades from green to black, and nobody checks that its figures read at both ends of the shading.

I want tests that fail whenever any of these texts drops below 3 to 1 contrast. They should cover every screen size and every team's colours, and they should judge the window's own colour choice with the rings off.

Today this test file covers the match windows' pictures, crests and second kits, but not whether text drawn on team colours can be read. The match windows are TForm88 (lineup and stats), TForm52 (the match itself) and TForm46 (the group screen). Their team-coloured labels depend entirely on whatever back and text colours the sample game's teams carry, so a single dark pair can make a name unreadable. The rings that outline unreadable text would visually rescue it and hide that the window chose badly, so a test must switch them off to judge the window itself.

Building a real match for every team in the sample game would be slow and pointless. Instead I build one human-against-computer match, "Costa do Marfim" against "Japão". I take every back/text pair from the sample teams and push each pair onto the two playing teams, then let each window repaint and check contrast. The bracket test follows this same pattern, using the shared team-colour helpers (TeamColourPairs, ExpectReadableInEveryTeamsColours with Rings::kOff), and the editor header test takes its pairs from SampleTeamColourPairs. So the match windows just need the right repaint callback. That callback is RefreshTeamTexts for TForm88, ShowTeamNames for TForm52, and a fresh GroupStarted call for TForm46. I still need to confirm these entry points are reachable from the test and actually re-read the team colours rather than caching them.

There are a few setup details. TForm52 is created with an archived match index of 0. I append a record to match_archive and point its two teams at the home and away sides before looping. TForm46 lays out differently by competition, so I run it under both ckNationalLeague and ckWorldCup through game_state.match_kind. I put the kind back to ckNationalLeague afterwards so later tests are not affected. The whole thing runs over testing::kScreenSizes, with a fresh TestDriver per size, and each form is released and pumped before the next one opens. SCOPED_TRACE on size, form name and kind makes any failure point at its exact case.

The statistics dialog needs a different test. It is a modal TUiSmoothMessageDialog opened by clicking Image4 on TForm88, so I cannot inspect it after the click returns. I queue a d.Then callback that runs while the dialog is up. The callback finds "dialog_stats", asserts its DialogForm exists, and collects LowContrastTexts over that form. It then presses Return to close it. A `shown` flag guards against the callback never running, because an empty fault list would otherwise pass silently. The green-to-black shading is what matters, so I try both 800x600 and 1920x1080 and use a different pair of clubs, "Atlético Serrano" against "Porto Claro". That needs the message dialog headers and the contrast-check header in this file.

The existing test at the end of this region finishes with SetGameFolder("") and then Game().Reset(). I keep that reset so the sample-game state is clean before my tests build their own match. The statistics test ends with its own Game().Reset(). The team-colours test only restores match_kind, so I should check whether the appended archive record and the overwritten team colours need resetting too.

If any of these assertions fail, the fix belongs in the window's choice of text colour, not in the test or the rings. I still need to look at how each window picks its text colour, to see where that fix would go. What the tests pin down is the contrast contract itself. Every team-coloured text in these windows, and every text on the statistics dialog, must read at 3 to 1 or better on its own background, with no help from the rings.